Constructing a grayscale or RGB Tau bitmap from a null raw bitmap pointer crashes before any of the constructor's own checks can run. Both constructors should tolerate a null source and fall through to the existing unsupported-size handling rather than dereferencing it.

Both TauBitmapGrayScale and TauBitmapRGB call tauBmpRaw->getWidth() and getHeight() directly in the member-initializer list. That runs before the body, so a null pointer is dereferenced before the body's check, isSupportedPixelCount on mWidth * mHeight, ever gets a chance to reject bad input. A guard in the body would come too late, because the base TauBitmap is already built from the dereferenced values.

I plan to add two small helpers, widthOf and heightOf, that return the dimension, or zero when the pointer is null, and to use them in both initializers. With zero dimensions, elements becomes 0, and the existing isSupportedPixelCount branch probably rejects it. I still need to check how that function treats zero. I also need to look for other constructors in the project that take a TauBitmapRaw pointer. A test should build each type from nullptr and confirm that it does not crash and goes down the unsupported path, and that a valid raw bitmap still gives the same width and height.